The Import submenu under File tells users about work still to come. When the DXF or LandXML reader is missing, its item is disabled and its status tip switches to a "Will import … (not yet part of this program)" wording. That reads like a promise the program cannot keep. The DXF tip also calls the input an ASCII drawing, which does not say that binary DXF is read too. Each import item's tip should state only what the item reads. A missing reader should just disable the item and leave the tip alone.

Today ImportMenu::statusTip takes the item index and an availability flag. Items 1 (DXF) and 4 (LandXML TIN) return one of two strings. When the reader is there, the tip starts "Imports". When it is not, it starts "Will import" and ends "(not yet part of this program)". refresh walks items 1 to 4 and sets both the enabled state and the tip from available(i), and it runs again each time the File submenu's import list is about to show. The main-window test pins down the old behaviour: with the DXF reader cleared, the tip must contain "not yet". The wording is the real problem, not the enabling logic. Disabling an item whose reader is missing is correct, but the tip should not promise that the reader is coming.

My fix is to drop the availability parameter from statusTip so each index maps to one fixed sentence beginning "Imports". refresh keeps calling setEnabled(available(i)) and sets the same tip whatever the state. I could keep the two branches and just reword the unavailable one, for example to "is not offered" as the other menus now do. But a missing import reader here is a matter of registration, not a command the program refuses to offer. Keeping one description lets the tip stay true either way. I also rewrite the DXF sentence to say the drawing may be text or binary. Because the parameter goes away, every caller of statusTip needs a look to match the new signature.

The test needs to change its name and its assertions. For all four items it should check that the caption is right, that the item is enabled once every reader is registered, and that every tip starts with "Imports " and contains none of "not yet", "Will " or "part of this program". I wrap that check in a small lambda so it can run three times: at the start, after clearing the DXF importer and emitting aboutToShow, and after registering a stub importer again. The cleared case should also assert that the DXF tip is exactly the same string as before clearing, so an unchanged description is pinned down rather than merely a tip free of promises.

Edge cases are few. Index 0 and anything above 4 still return an empty string, and refresh skips null items as before. The re-registered stub importer returns false, but that only matters for import runs, not for the menu state, so the test checks only the enabling and the tips.